The test arena can only run whole frames, which means a handler's effect is always followed by the kind update and the motion step. Tests therefore cannot read the velocity the handler itself wrote. I need a way to invoke one object's handler alone so handler behaviour can be checked directly.

Right now `Arena::frame()` runs the whole dispatch for every object, then `after`, and then adds one to the frame counter. By the time a test looks at a body, the motion step has already consumed whatever velocity the handler set, so the handler's own output is blurred. I'll add a method on Arena that takes a Body and loads a0–a3 with its object, shape, creature and instance, the same four pointers the handler probably expects. It then looks up the function at `obj::kHandler` through `get_function` and calls it with the arena's rdram and ctx. It skips the kind update and the movement. Once the handler returns it clears `obj::flag::kNew`. That way repeated calls act like later updates rather than the first one, which is what frame dispatch probably does too. It does not touch the frame counter.

I could have added a flag to `frame()` to skip the other stages. A separate entry point is cleaner and leaves `frame()` exactly as it is. Tests that use this new call will need to place bodies by position without running a frame. So I'm moving the `at` helper out of the boss-specific fixture and into the shared one, so every fixture can use it. A test should pin down two things: that velocity written by the handler can be read straight after the call, and that the new-object flag is cleared afterwards.